When a read returns fewer bytes than asked and the file is not yet known to be at its end, the next read still asks for a full step. That can grow and copy the string only to find end of file. Reading to the end should avoid that useless copy.

Today `read_to_end` reserves room from the expected size, then loops. Each pass resizes `into` by `ask = min(want, limit - done.bytes)` and reads into it. It stops early only when `done.bytes == expected` after a short read. When the expected size is unknown or wrong, a short read is followed by another `resize(at + want)`. If that goes past the capacity, the string reallocates and copies everything it holds. Most often that read then returns 0, so the copy bought nothing. `want` never shrinks, so this happens whenever less room is left than `want`.

I will remember whether the last read was short. When it was, and room remains, I ask for `into.capacity() - into.size()` instead of `want`, still capped by `limit - done.bytes`. When room is zero I fall back to `want`. A full read clears the flag, and `want` keeps doubling up to `CHUNK` as before. A pipe that fills the leftover room simply goes back to the normal growth.

A test should check that the content read is complete and that capacity does not grow when a short read is followed by end of file. It should also cover the case where the room runs out exactly.